The checked read of a national annex file is too lenient and too vague. A section whose version was damaged (18 read as 1) is accepted: the numbers behind what that version holds are ignored, and the design silently uses other values. The reader also lets through stray numbers or text after a section, a second copy of a section, and keyword lines with extra words. A short section is reported as "#EC3 is not a number". Every such fault should be refused with a message naming the field, the version and the line. Files with CRLF or CR line ends, and sections in any order, must still read. With annex code 0 the list should say that the Eurocode's rules apply with the annex's values.

Today the checked read goes through the annex token by token. It only fails when a word does not parse as a number, lies outside its range, or is missing or cut short by the end of the file. When a section ends early, the reader takes the next keyword as a number, which gives "EC2 par_67 \"#EC3\" is not a number". The batch test even special-cases that case by name to find the line. Worse, the reader seems to stop at the last number its version holds and not look at what follows. So a version byte damaged from 18 to 1 probably reads cleanly, and concrete is designed with alpha_cc 1.0 instead of 0.85. A reader that takes the first #EC2 never sees a second one.

The cause is that the scanner knows nothing about the file's layout. It reads words and has no idea where keyword lines stand. I want it to know, before it reads numbers, where every keyword line and sub-block line begins (g_check->boundaries). A number that starts on such a line then means the section has ended early. The message becomes "expected (EC2 version 18 holds it), found the line \"#EC3\"", and the line reported is the keyword's line. The reader also records, for each section, where it stopped. Whatever follows before the next keyword line is refused as "after EC2 par_112, the last number of EC2 version 1; expected a section keyword line or the end of the file". I prefer this to having each section compare its own count against a table. The section writers already define the layout for every version, and the scanner-level check covers all sections at once.

The layout has to be found line by line whatever ends the lines, so CRLF and CR alone must work, and a fault in a CR file must still be reported on the right line. Sections may stand in any order, so I look for keyword lines and do not assume a sequence. Other faults also need their own messages: a keyword line that holds more than its keyword, text between the header's annex code and the first section, a second section with the line of the first, and a fraction where a whole number is expected (failure_whole). Words quoted from the file can hold control bytes. An escape sequence in a message would reach the terminal, so I print such bytes escaped, for example as \x1B and \x07.

There is one edge case in the wording. An EC2 section of version 0 expects no "(… holds it)" clause, but EC5 version 0 does. The test has to follow that exactly. In the case where the EC3-1 record is one number too long, the fault shows up as the missing " EC3-8 Parameter" line and not as a section boundary.

The header's annex code 0 turns the national rules off, but the list still says "mit NA Deutschland". The code-basis paragraph must instead say "Eurocode-Regeln mit Beiwerten des NA Deutschland", and the system list test needs a copy of the annex with code 0.

The tests should pin the following down. For every EC2 version 0..18 and every EC5 version 0..17, the shipped values written in that version's layout are read with exactly that version. One number more is refused with the version named, and the last number missing is refused with the version named except in EC2 version 0. Reordered sections, CRLF files and CR files read to the same data. Each damage in the batch is refused, leaves the job unchanged and writes no list. A fault_at field in each case replaces the name-based special case for finding the reported line.